The benchmark code pastes the same three application-naming calls that main uses, and repeats the same hub path and bookmark setup in several benchmarks. If the name changes in one place, the store's data folder drifts between the app and the benchmarks. The naming and the hub setup should each live in one place and be shared.

Today startWindowUntilShown sets the application name, display name and desktop file name by hand, in the same way main does. The store's place in the user's data folder follows that name. A benchmark that measures startup only stays faithful if it names the application exactly as the real app does, and two copies can quietly diverge. I'll move the three calls into a static QuorvaneApp::nameApplication. It has to be static because it must run after QApplication exists but before QuorvaneApp is constructed, and both main and the benchmark will call it. That also lets main drop its string-literals using directive.

The hub setup repeats the same way. filterHubList, hubScan and targetListing each set the central repository path and then a bookmark made from that path. An inline useHub helper in the benchmark platform header will hold this, so the header needs FileLinkerService and SecurityScopedBookmarkManager included. The call order stays path, then bookmark. A check worth keeping is that hubScan still finds 10,000 skills after the switch.